Importing a large price file is slower and uses more memory than it should. Reading and checking the file makes a separate string for every field it keeps on every data line (date, close, open, high, low), even though most fields are just a stretch of the text that is already in memory. The import should read and check the file without copying each field, while giving exactly the same field values, the same checks and the same error messages. The existing parse functions that return owned rows must keep working as they do now.

Today `ParsePriceText` builds views of the lines in place and hands them to `ParseLineViews`. For each data line, that function calls `SplitPriceFields` into a `QStringList`, checks that there are at least `kFieldsNeeded` fields, and then copies `fields[0]` through `fields[4]` into the `QString` members of a `TPriceRow`. `SplitPriceFields` itself builds every field with `+=` into a fresh `QString`. So each line costs one string per field during splitting and five kept strings per row. The import in `y02rdDat` then borrows those strings only long enough to bind them into inserts. The line views already avoid copying lines; the fields are the remaining waste.

I want a parse that produces rows of `QStringView`s into the decoded text, kept together with that text. A row type of views and a file type that owns the text both belong in the header. The hard part is quoting. A quoted field with a doubled quote, or with text after its closing quote, is not one contiguous stretch of the line, so it has to be assembled. I plan to move the splitting logic into a template `ForEachPriceField` that calls back with either a view into the line or a view into a scratch string, plus a flag saying which. `SplitPriceFields` becomes a thin wrapper over it, so both paths share one tokenizer and cannot drift apart. Assembled fields that a row keeps get copied into a `std::deque<QString>` owned by the file. Appending at the back of a deque keeps earlier elements where they are, so earlier views stay valid, which a vector would not guarantee. Fields past the fifth are counted but never stored.

The splitting semantics have to stay the same. An unclosed quote runs to the end of the line. A doubled quote stands for one quote. Text after the closing quote joins the quoted text. An empty unquoted field stays null, matching the old `QString` that was never appended to. A trailing comma still yields one final empty field. The field-count check now runs after the row is placed, but since it throws anyway, nothing partial escapes.

I considered changing `ParsePriceText` itself to return views. However, `ParsePriceLines` takes a `QStringList` whose strings the caller owns, and other callers probably rely on owned rows. So I'll keep `TPriceFile` as the public result. `ParsePriceLines` and `ParsePriceText` will convert the view-based result into it, and a separate `ParsePriceTextInPlace` will store the text in the result for the import. `ReadClose` and `ReadDate` should take `QStringView`, falling back to `toString()` only on their slow paths.

Copies of the in-place result share the text and the deque strings through implicit sharing, so a copy's views stay valid. In the import, `row.Date` and the other kept fields are bound through a `QString::fromRawData` wrapper. Anything that outlives the file must then take a real copy. That covers `BuildText`, which writes into the `sa` slots, and `lastDate`, which needs `toString()`. I should still check any other place that keeps the bound values after the insert.

A test should parse lines that mix plain fields with every quoting case: doubled quotes, text after a closing quote, an empty quoted field, a comma inside quotes, and an unclosed quote. It should compare the first five in-place fields of each row with `SplitPriceFields` on the same line. It should also check that `Day` and `CloseValue` are still read, for example a close of "1,455.22" coming out as 1455.22.